Auto mode and Manual mode each build their own set of services: scanner, tag reader, year lookup, update service, undo log, write gate and settings. Each fills in the production defaults separately, and the field names differ between the two. The modes should take one common service bundle with one shared default-filling rule, so the two stay consistent and tests can inject fakes the same way into either mode.

Right now the AutoModeViewModel constructor checks each empty member of its Dependencies one by one. It makes a new FileScannerService, UniversalTagReader and YearLookupService. It takes the shared WriteUndoManager, then a TagUpdateService backed by a new UniversalTagWriter and that undo log, then the shared WriteSessionGate and DebugLogger, and finally sharedSettingsSource. ManualModeViewModel repeats nearly the same list under other names (lookups, writer, undo) and also builds a private updater, scanner and reader that cannot be injected. I am moving these fields into one shared ModeServices struct with a fillDefaults method. Auto's Dependencies and JobContext derive from it, and Manual simply aliases it.

Calling m_deps.fillDefaults() keeps the ordering constraints in one place. The undo log has to exist before the default update service is built on it, and the gate must not be null when the constructor connects WriteSessionGate::changed. The connect and the m_lastCanStart initialisation stay where they are.

Manual's old updater passed its mappingTarget to TagUpdateService. I need to check that fillDefaults still passes that through, or the automatic genre mappings are lost.

Tests should check that an empty Dependencies ends up fully filled, and that injected members are kept as given.